The test sources don't follow one consistent style. Some helper parameters and locals reuse names that probably already belong to the test fixture, which invites shadowing warnings and makes the code easy to misread. Tables of cases are packed several to a line, so they are hard to scan and keep shifting whenever the formatter runs. I want this file tidied to the project's formatting conventions without changing what any test checks, so the code reads cleanly and further formatting passes leave it alone.

The FillList helper in this fixture takes its texture argument under the name texture. It hands that to SetTextureUV on both the triangle and the quadrilateral it builds. That name is generic enough that it probably collides with a member of the fixture. Elsewhere in the project I'm renaming a pixels local for the same reason. I rename the parameter to polygonTexture, since that says what it is used for, and I change both SetTextureUV calls together. If one were missed, the build would break or, worse, the call would silently pick up a fixture member. The list order and flags FillList sets up, quad then triangle, stay exactly as they are.

The PresentPassesSuccessCodesAndMapsFailures table currently has three platform/expected pairs per line. With the line width the rest of the code is moving to, the formatter would reflow those pairs unpredictably. Putting one pair per line makes each mapping readable on its own and keeps the formatter stable. The entries stay the same and in the same order: D3D_OK, 0x00000001 and 0x0876086F pass through, while D3DERR_DEVICELOST, D3DERR_INVALIDCALL and E_FAIL become E_FAIL. Nothing here changes behaviour, so I'm adding no new test. The check is that the existing suite builds without shadowing warnings and passes unchanged, and that running the formatter again over the file produces no further edits.